Window tests each build their own scaffolding: a temp data folder, saved shared state, seam test mode and teardown of windows and connections. The copies drift and some skip steps. Window fixtures should share one consistent setup and teardown so every window test starts and ends clean.

CatalogueFixture currently derives from EmptyMainDatabaseTest and overrides SetUp only to call the base and then SetSeamsTestMode(true). The shell, overlay and Form2 fixtures each hand-roll the same steps. They create a QTemporaryDir, save Shared(), and point the data files at the dir. The shell and Form2 fixtures create an empty 数据库, and all three close connections and enable seam mode. Their teardowns unload windows and restore state. Each does this slightly differently: the overlay fixture flushes deferred deletes and switches seam mode back off, while the shell fixture does neither. So stray windows or half-deleted widgets can leak between tests.

I am moving all of them onto a single WindowTest base that does seam mode, unloading and deferred-delete flushing in one place. For this fixture that means inheriting from WindowTest and dropping its SetUp override. I still need to confirm WindowTest gives an empty main database like EmptyMainDatabaseTest, since Add writes catalogue rows. Existing catalogue tests should pass unchanged, and windows left open should not leak into the next test.